When finish reports arrive faster than they are read, a read can end partway through one. That fails the poll without an error code, and today the driver ends the whole job with "The printer stopped reporting" even though printing continues. It should keep following the job and fail only when the connection is really gone.

In `LabelPrinter::follow`, any negative poll result goes straight to `failure("The printer stopped reporting")`. A printer issues only a few labels a second, but the simulator can issue them all at once. A read that stops inside a finish report then returns -1 while `NyPrGetPrintError` reports no error code, and the job still runs. I want to tolerate a short run of such unexplained failures, counted in a row and reset after any good poll, so the next polls read on. Only after a fixed number of them, or on any other failure, should the job end. Retrying without limit would hang on a dead connection, so the run needs a cap.

The cut report itself is still lost. If it is the last one, the job can still fail. So the existing test for copies above the per-job limit keeps thinning the simulator's reports, and I am rewording its comment to give that reason. A separate test that forces a few split reads mid-job would pin down the tolerance.